When EMLSCAN_TRACE is set, linting rules shows no trace output from the rule parser or the engine, such as "[parser] - committing simple rule ...". Only the plug-in's lines appear. The lint command should emit the parser's and engine's trace lines to the same place as the plug-in's, so that rule loading can be diagnosed.

Today LintRules collects the rule files, builds a CEnginesInterface and sets up the regex library handle. Nothing in that path loads the tracer, so the parser's and engine's own trace calls probably go nowhere, even when EMLSCAN_TRACE is set. The fix is to call LoadTracer from the emlbreaker trace header once the files are collected and before the engine is constructed. That way every trace line produced during setup and parsing has a destination. I call it after CollectRuleFiles so that an early exit with code 2 skips tracer setup. I would rather load it here, at the tool's entry point, than inside the engine constructor, because the tool owns how the environment is read. I still need to check what LoadTracer does when EMLSCAN_TRACE is unset; it should stay silent.

Separately, parser_state_info::NewCurrentRule now takes a `where` argument. A memory failure then names the real operation, such as commit_current_rule's kWhere, reset_current_rule, reset or the constructor, instead of always naming NewCurrentRule. A test should run lint with EMLSCAN_TRACE set on a file containing a simple rule and expect a "[parser] - committing simple rule" line. Without the variable, no trace should appear.